Large request bodies are read through the connection piece by piece, as each bit of data arrives, and that costs proxy CPU for every small read. I want large bodies read in big parts instead. A body that keeps arriving slowly must still count as progress, and one that truly stops must still be closed at the stall limit.

Today serveOne parses whatever body bytes came with the head and then loops on reads until the parser is done. Nothing makes the socket wait for more data, so a large upload wakes the coroutine and goes through the parser for every segment that lands. My plan is to raise SO_RCVLOWAT while a body has more than largeBodyReadBytes left, reading parts of up to largeBodyPartBytes, and to reset it to 1 otherwise. setBodyLowWater only makes the syscall when the value really changes. I prefer this to simply enlarging the read buffer, because a large buffer alone still wakes on each segment.

The catch is the stall deadline. With a high low-water mark, no read completes while bytes are still coming in, so bodyStall would close clients that are merely slow. When the deadline passes with bodyLowWater_ above 1, deadlineWaitEnded should check FIONREAD. If the queued count has grown past bodyQueuedSeen_, it counts as progress and the deadline is re-armed; if not, the connection closes as before. bodyQueuedSeen_ probably needs resetting whenever a read completes, and the low-water mark must return to 1 before the next request's head is read. The test should send a 300 KB body slowly, finishing well past the stall limit, and still get a 200 with the full body upstream. It should also check that a body which stops partway is closed, but not right away.